The server tests start a fresh server rig for almost every scenario. That makes the suite slower and repeats the same admit-two-machines setup again and again. Three checks run as slots of their own, each with its own rig: the port-already-taken report, a rejected machine leaving while the host warning is open, and an open settings block not holding back file lists or other machines' lines. These checks should run inside the existing scenarios that already build the same state. Each behaviour should still be pinned down, without paying for extra server setups.

Right now TestServer has seven slots. portTakenIsReported builds a rig, then a second rig on the same port, and checks that the second log ends with "Unable to start the server: The bound address is already in use.". rejectedMachineLeavingDuringWarning and fileListsAndOpenSettingsBlock each build a rig and admit machines, which is the same setup that secondLocalAddressIsRejected and commands already do. Every one of those rigs is a full server start plus connection handshakes. commands is data-driven, so it already builds a rig with two admitted peers for every row.

I plan to fold each small scenario into the test whose state it already needs. The port-taken check needs only a running rig, so it goes into commands, right after its rig comes up. The settings-block check needs two admitted peers and the reflashFiles signal, and commands has both. It will run for every data row, which costs little next to a rig of its own. I connect the lambda with rig.server.get() as the context rather than the test object. That way the connection dies with the rig and does not build up across rows while it still captures a local list. I keep the core assertions: the other machine's "&R a.img|b.img" reaches reflashFiles and "#still flowing" reaches its log browser while the first machine's block is open, sourceName stays empty until "Settings End", and it is then "P2". I drop the settings-browser text checks and the extra "x=1" line. The point kept here is that nothing is held back, and it still gets checked.

The rejected-machine-leaving scenario fits inside secondLocalAddressIsRejected, because that test already opens the Host Warning box for 127.0.0.2. The rejected peer now connects from the other address with connectTo instead of rig.admit. Inside the answerer callback I take a QPointer to clients().value(1), abort the peer, and wait until the pointer is null. Only after that do I connect the "more" peer and wait for the refusal line. So the box outlives the deleted Client object, and the refusal still works while it is open. The final condition then needs goneWhileOpen, refusedWhileOpen, "more" not connected, and no active modal widget left.

Ordering matters for the log checks. The disconnect lines "127.0.0.2 is disconnected!" and "Client 127.0.0.2 is disconnect, remove it!" now come before the refusal line. So I check them with contains rather than endsWith. The "Commands still reach the machine that stayed" tail moves over as well: askForVerify must deliver "V\n" to the first peer after the warning case. The existing row-count, tab-count and client-count checks stay, followed by the part about the first console address.

In commands, the admit log check narrows to the last two lines, the connection and Connect IP lines for 127.0.0.4. That is enough to show both peers got in. The expandTreeView count of 2 and the tab count of 5 stay as they are. I should check that the second rig, which failed to listen, is torn down without upsetting the first rig's log or port before the peers are admitted.

The three slot declarations and their bodies go. The edge cases to pin down are these: the Client deleted under an open modal box, a refusal logged while that box is up, the failed rig reporting the port in use without harming the running one, and one machine's open settings block not stalling another machine. Each of these keeps at least one assertion in the merged tests.